The Bode chart's axes tick at awkward values. The frequency axis spans exactly the first to last computed frequency, so its log scale may not be labelled at either end. The magnitude/phase axis shows odd tick values, and when the user zooms it no longer keeps round ticks. Both axes should always show round, readable tick labels, and keep them after zooming, to match the simulation charts.

Right now make_bode_chart sets the QLogValueAxis range to points.front().w through points.back().w. Those are arbitrary frequencies taken from the poles, so the log axis often starts and ends between decades and its ends carry no label. The value axis is a QValueAxis with a 5% margin and applyNiceNumbers(). That rounds the ticks once, when the chart is built, but not after the range changes on zoom. I'll widen the frequency range out to whole decades with the shared decade_range helper. The Bode data itself should also be computed over those same decades, so that the curve fills the axis. That means bode_of in the equations code has to change as well, to pass decades.low and decades.high to eq::bode.

For the value axis I'll switch to a QCategoryAxis driven by set_round_range and keep_ticks_round, with kMostValueTicks. This is the same approach the simulation chart is moving to. A category axis lets us control the labels exactly. For example, a tick at zero should read "0" and never "-0.00". keep_ticks_round presumably recomputes the ticks whenever the range changes, which applyNiceNumbers cannot do. The margin logic and the lo <= hi guard stay as they are, and keep_ticks_round is installed even when there are no points. A test should check that the Bode frequency axis ends on powers of ten, and that the value axis labels stay round both at creation and after setRange.